When the guest hands the kernel a buffer that starts in reachable memory but runs past the end of its mapping, the kernel-fault report names the buffer's start address. That points the reader at memory that is perfectly fine. The report should name the first byte the guest may not reach with the needed access. That applies to reading a buffer for write (1), to storing results, and to the buffer that read (3) fills. Anyone diagnosing a hostile or buggy guest needs the address where access actually stops.

Right now `Kernel::fetch`, `Kernel::store` and the up-front check in call 3 ask `m_.accessible` about the whole range. On failure they pass the start address (`addr` or `rec.ecx`) to `kernel_fault`. For a buffer placed at the end of a page with a length that runs over, the message says "reads unreadable guest memory at" the buffer's start, though those first bytes are readable. A buffer that begins inside a null or unmapped page already reports the right place, because its first byte is the bad one.

Permissions are per page, so I don't need a byte-by-byte scan. I'll walk the range in page-sized chunks, each from the current position up to the next `kPage` boundary or the end, whichever comes first. The first chunk that `m.accessible` refuses starts exactly at the first refused byte, and I return that. I do the arithmetic in 64 bits so that addr plus n can pass 4 GiB without wrapping. Any position above 0xFFFFFFFF counts as refused. If every chunk passes, which can happen when `m_.read` or `m_.write` fails after the accessibility check, I fall back to `addr` and the report stays as it was. I keep this as a small helper in the anonymous namespace because all three call sites need it. The existing whole-range check stays the fast path, and the walk only runs once a fault is certain. The helper uses `std::min`, so `<algorithm>` has to be available in this file.

Tests should place a short string at the very end of a mapping and issue write (1) and read (3) with a larger length. The report should name the buffer start plus the string length, nothing should reach the console, and the buffer should stay unchanged. A null-page buffer should still be reported at its own start.